When the packer checks a project's intro, it looks up the loading picture from the packer's own current folder and from disk. That is not where the player of the unpacked package will look. So the packer can approve an intro whose loading picture the package will not show, or judge it wrongly. It also cannot tell which "loading" lines named a picture that could not be found. Peeking at the intro should let the caller say how pictures are looked up. It should also report the name the loading line gave and every loading name that was found nowhere, so the packer can warn about what the unpacked intro will really show.

Today PeekProjectIntro reads the intro block with the player's reader and fills ZIntroPeek with only the loading picture's path as found, looked up the player's way from `folder`. That way includes the current folder and a plain on-disk check. The packer has no control over this. It judges a package's intro by whatever the packer's process sees, not by what the player will find inside the unpacked folder. I will give the peek an optional ZIntroLookup, defaulted to `{}` so existing callers keep the player's behaviour. I pass it through to the reader, which will use it to look up the pictures. I also include core/intro.h and <vector>.

The result needs more than a path. An empty path cannot tell "named nothing" apart from "named something missing". So I add loadingName, the lower-cased name as the reader took it, and missingLoading, the loading names found nowhere, in reading order. These come from the reader's per-image name and MissingLoadingNames. A test should check three things: a default lookup still matches the old results, a lookup whose exists-test refuses everything lists each loading name in order, and a found picture sets both the path and the name.